The shadow diagram can be drawn in two ways. One is a pure call that returns the picture. The other is an older call that paints into a caller's image and returns the captions and elements with it. Having two entry points means two behaviours to keep in step, and callers may treat the texts as coming from the renderer. I want one way to draw the diagram, with the texts taken only from the scene.

Today the header declares two DrawShadowDiagram overloads. The older one takes a QImage by reference. It replaces the image with NewDiagramImage when the size is not kDiagramWidth by kDiagramHeight or the format is not RGB32. It then evaluates the elements from the scene's t and deltaT and paints at scale 1. Finally it copies MomentOf's fields into a DiagramFrame. That struct only repeats ShownMoment: caption, dateTime, shortType, jdUT and elements. The scale-aware overload already returns a fresh QImage, and MomentOf(scene) or EclipseView::Now() give the texts. So the old overload is a second path that mixes painting with text building. I remove it and DiagramFrame together rather than keep them as a thin wrapper. The header comment on the remaining overload should say it only paints, and list the texts that come from elsewhere.

Callers need a look. Both tests build a scene with DiagramSceneOf, draw it with DrawShadowDiagram(scene, pictures) and take MomentOf(scene) as a ShownMoment. One difference matters: the old path filled in elements itself by evaluating them. The tests should still compare the shown image pixel for pixel with the pure render, and check the date-time and short-type labels against MomentOf. Any other user of DiagramFrame probably needs the same change.